The simulated keypad cannot cut its answers the way the expander and voice device can. This leaves no way to test how the host handles a keypad answer that stops partway or a line that drops mid-answer. The keypad should take a Cut fault: its answer frame keeps only its first bytes, and the line can hang up after them. It should use the same cut length and hang-up settings as the other simulated devices.

Today the keypad's fault plan covers Silence and StatusAnswer, applied inside `answer`/`handle` on the payload. A cut is different. It has to act on the frame as it goes out on the line, after the expander has wrapped the keypad's answer, because the expander's `answerFrame` is where `Output` with its bytes and `hangUpAfter` exists. So I give `KeypadSim` a `shapeFrame(PtyPeer::Output&)` that the expander calls for keypad-header frames when a keypad is attached. Under the keypad's mutex, it takes a Cut from `m_faults` and truncates to `min(size, cutBytes)`, so a short frame is never grown. It also sets `hangUpAfter` from `cutHangsUp`.

The expander's own Cut still runs afterwards, so its hang-up must be OR-ed in rather than overwriting the keypad's. Tests need to set `cutBytes` and `cutHangsUp`, so the keypad needs a `withFaults` accessor. A test should pin down three things. A default cut keeps the header, count and status. A 7-byte cut with hang-up keeps the first data bytes and then drops the line. A cut with an `after` offset spares the first request, so the answer is whole before and after the cut.